A drawing file can carry record handles, owner handles or a handle seed at the very top of the 64-bit range, and it still opens. Nothing then stops the seed from being counted on past the end and wrapping, or a later save from handing out a handle that cannot be used. Such files, whose checks all pass, should be refused with one clear line naming the record and its handle. The scanner's reports on damaged records should also be more accurate: a file that still ends with a sound end marker is not truncated, and a damaged tag usually leaves the handle readable.

Right now the scanner checks each record's tag, its length fields and its CRC. It then runs a chain of semantic checks: the class index, the null handle, unknown flags, erased records. Nothing bounds a handle from above. A hostile file can patch a record's handle to all ones and fix the CRC, and it loads. The database then counts its seed on from there. Once `++m_handseed` passes the top it wraps, and the single-step search for a free handle would lead to handles that should never be handed out. The database now has a notion of a usable handle, `AcDbHandle::isUsable` with a limit `kLimit` and its text form `kLimitText`. I want the scanner to apply that same rule, so the file format and the database refuse the same things.

I put the new check in the semantic chain just after the null-handle test. That way it yields the usual one-line report, "record N (handle H)", instead of a separate path. It covers the record's own handle and also its owner, because an owner at or above the limit would become a forward-reference stub the database now refuses. The message says which of the two it was, and ends with "where usable handles end", which the tests look for. The null handle is already caught just before, so reaching `isUsable` here probably means the handle is too high. The header seed is not the scanner's job. The loader refuses it when `setHandseed` returns an error above `kLimit`, so a seed exactly at the limit still loads, while a record handle exactly at the limit does not. The DXF side has to match: `parseHandle` refuses values at or above the limit. `addAcDbObject`, `addAcDbObjectWithHandle` and `getAcDbObjectId` get the same guard.

While I'm in this file, the truncation message is often wrong. Every way a record can run short says "the file ends inside the record: it is truncated". But if the last 13 bytes are still an end tag followed by its CRC, it is the record's size fields that are damaged, not the file's length. A small helper can look at the tail: it checks for the end tag at `size - 13` and, when `checkCrc` is on, the CRC over the 9 bytes that precede it. It then picks between the two messages. The same goes for a bad tag byte. The message should say the record's tag is damaged, and when at least 13 bytes remain I can read the 8 handle bytes at offset 5 and name them instead of 0.

For edge cases, the tail check must not read before the start, so it requires `size >= 13`. The handle read after a bad tag has the same 13-byte guard. Reading a handle from a record whose tag is damaged is only a best guess, which is why the comment hedges.

The tests should patch a FilerTestEntity's handle to all ones, to all ones minus one, and to exactly `kLimit`, each time with a repaired CRC. Each should be refused with a message naming the record number and handle, plus the "usable handles end" text. A seed of all ones in the header should be refused by name. A handle just below the limit should still load, give a seed of exactly `kLimit`, and save again in both formats without wrapping.